The game's last window going away and the game quitting are handled the same way today: the device is closed and the player is switched off. Some games destroy and recreate their window on a display mode change, and then the music stops for good until someone presses the toggle key, and the track starts over. The new window should instead bring the track back where it was, still paused if it was paused. After a real quit, nothing should open a device or show a line. That covers keys, focus changes and a track end still queued in the same operation.

Right now `GameEnding` is the single path for both the loop taking WM_QUIT and the last top-level window being destroyed. It either defers itself through `TOperationGuard::Defer` with `DeferredGameEnd`, or calls `CloseForExit`. That clears `FActive` and `FPausedByFocus` and closes the track. Nothing is remembered and nothing is blocked afterwards. The current test even asserts that F5 after a game end turns the player on again at a's first line. So a window recreated on a mode change loses the music. A track end pumped by the driver inside a command can also still open the next track after the quit, because the quit only takes effect when the deferred routine runs.

I split the two cases. The quit becomes final, and it records its state at once, before any deferral. That way an end-of-track notification already queued in the same operation finds the player quit and opens nothing. Window loss gets its own entry point. It reads the track's mode and position, closes the device as before, and keeps the position, the pause and whether it was a focus pause, but only if the player was on. A later activation reopens the kept track at the saved position and pauses it again if needed.

I could keep the device open while no window exists. But the window's loss may really be the game ending with no WM_QUIT behind it, so closing at once is the safer default. I could also let any key reopen the track, but with no game window no key should act. Reopening on activation ties the resume to a real new window of the game.

Edge cases. A quit after window loss wins. Window loss after a quit is ignored. Both share the deferred routine, with the `std::uintptr_t` argument telling them apart, so a quit deferred later replaces the window request. If the device cannot say its mode or position, the track starts from zero. A click activation should leave a focus pause paused, so the focus-regained call takes a flag that defaults to resuming. A track that opens but fails to play must not stay current: the device is closed again and the track dropped. Otherwise a resume or pause would act on a ghost. That changes the player-failure test, which now expects the next track after a rather than c, and there is a new key test for it.

The game-end tests have to change because a quit player stays quit. Each row builds its own `TMp3Player` instead of reusing the fixture's `P`, and the WM_QUIT hook test points `::Player` at a local player and restores it afterwards. The last-window test now checks only that STOP and CLOSE come last, since reading the mode and position adds queries before them.

The tests should pin down these behaviours. After a quit in any state, the keys and focus changes send no MCI calls and show no lines. When a track end and a quit arrive inside one pause, whether through the quit or the windows-only path, there is no MCI_OPEN, MCI_CLOSE comes last, and only "Paused>" is shown. A fresh game window, activated without DefWindowProc moving focus, reopens b. Ignoring status queries, the calls are OPEN, SET, then PLAY from 1500 with notify and from flags, plus PAUSE for a key pause or a click return. A playing track shows "Play> b", a paused one shows nothing, and no key acts while there is no window.